Test files each carry their own copy of whole-file reading, whole-file writing and fork/exec program running. The PGN import test keeps its own slurp, spit and runProgram, and other tests open ifstreams and ofstreams inline. TempDir's read and write use byte vectors, which fit none of these callers because they all work with strings. I want one shared, string-based way for tests to read and write whole files and to run a program without a shell. Its output should be redirectable to files, and the caller should be able to act on the child while it runs.

Right now TempDir::read and TempDir::write move std::vector<unsigned char>, and write has to reinterpret_cast to char on its way out. Meanwhile the PGN import test defines slurp and spit over std::string, plus a runProgram that forks, opens tool.out and tool.err inside the TempDir, dup2s them onto fds 1 and 2, execvp's, and returns a ToolRun. Other tests read DEFAULT_NET or EPD data with istreambuf_iterator by hand. I'll move a free readFile and writeFile into the shared test helpers, both on std::string. TempDir::read and write then become one-line inline wrappers in the header. Strings still hold arbitrary bytes, and the existing callers compare and slice them as strings anyway. A file that cannot be opened reads as "", which I'll state in the header comment.

The shared runProgram should not depend on TempDir or on fixed file names. It takes the argument vector, optional stdout and stderr paths (empty means inherit), and an optional callback that receives the child pid before waitpid, so a test can signal or feed the child. It returns the exit code, or -1 when the child did not exit normally. A failed exec still gives 127 through _exit. The header needs <functional>. The PGN test then rebuilds its ToolRun from the exit code plus dir.read of the two files, and it can drop its fcntl, wait and unistd includes. The existing tests cover this: the import byte comparisons and the texel and protocol reads should behave as before.